Running a command inside a device hands it the caller's whole environment, any inherited descriptors, and no time limit. It can also leave set-id files or a root folder that other host users can reach. Commands should see only what they need, end when over time, and leave nothing privileged behind.

Today `run` passes the caller's environment straight through to bubblewrap and only sets HOME with `--setenv`. So every token or path in the caller's shell is readable inside, by the command itself and through /proc. The function also waits without a bound. After the command ends, whatever it chmodded stays as it is, including set-user-id bits in a root that may be the host's. I want the header contract to state all of this. The kept environment is HOME=/var/mobile plus PATH, LANG, TERM, GLINTMERE_* and the sanitizers' options. The child gets only the standard streams. When the command ends, no set-id bit is left and the root is the caller's alone. A new `timeLimitSeconds` parameter defaults to 0, meaning no limit, so existing callers are untouched.

For the timeout I reuse the existing grace alarm and `killAfterGrace`. The alarm's kill counts as a timeout only when no stop was forwarded, and `run` then returns 124, the value timeout(1) uses. I name that value `kTimedOut` so callers can tell it from the command's own status. I rely on --die-with-parent and the orphan sweep to take everything the command started along with it.

I build the environment from an allowlist rather than stripping known secrets, because a denylist always misses something. The set-id sweep goes in `DeviceFiles::withdrawPrivileges`. It never follows links, and it works through descriptors so that a file swapped in during the sweep is not the one changed. Tests should cover several things:
- a secret variable is absent inside;
- a sleeping command returns 124 and leaves no processes;
- a planted setuid file loses the bit;
- the root's mode is back to 0700.